Several test sources, including the DIB reading tests, no longer match the project's clang-format style. There are over-long lines: the shell command strings passed to RunChecked and Run, and an EXPECT_EQ comparing three palette bytes. Some trailing-comment columns and lambda-argument layouts drift from what the formatter produces. A format check, or a contributor who runs the formatter, turns up unrelated whitespace churn in these files. The wanted result is that the files pass the formatter unchanged. Test behaviour, test data and expected values must stay exactly the same.

The DIB read tests work as they should. Their layout is the only problem. In BitFieldDibsDecodeAsPillowReadsThem, the python3 command handed to RunChecked is wrapped with its continuation lines aligned under the opening parenthesis of the call. That pushes the Pillow script string past the column limit. At the end of HostileDibsAreRefusedOrDecodedInBounds, the EXPECT_EQ that compares the first decoded pixel against table2[6], table2[5] and table2[4] sits on one long line. The RLE8 byte table carries its trailing comments in a column farther right than the formatter places them. The "indices above the colour count" case passes an immediately invoked lambda to plain() in a hand-shaped layout that clang-format does not reproduce.

The cause is plain: these lines do not match what the configured formatter produces. The other test files I am touching show the same drift. There is the JB2 PDF checks with their qpdf and pdfimages commands, the quantizer reference test building cjpeg and djpeg command lines, the colour kernel tables, and a multi-line string constant. So I am treating this as one reformatting pass. I am not fixing DIB tests on their own.

I could hand-tune the lines to whatever looks nicest, for example by keeping the hostile-case lambda compact. I'd rather take exactly what clang-format emits, even where the result is a little less tidy. One case is the HsvAdjustment table, where two initialisers end up sharing a line. Another is the numeric tables, whose column alignment shifts. If I override the formatter by hand, or add clang-format off guards, the check keeps failing or its coverage gets thinner. Accepting the tool's output is what makes the files stay stable.

The edge cases are about meaning, not appearance. Splitting a concatenated command string must not drop a space between arguments, such as the one before ShellQuote(dir.File("f.bmp")) or between the jbig2dec globals and stream paths. Moving a string across lines must not merge adjacent literals in a way that changes the text. In the RLE8 table, every byte has to stay in the same order, because only the comment padding is changing. The same holds for the lambda in the hostile cases: it still copies table2, appends the same eight bytes, and is still invoked at once. Its result still feeds plain(indices, ...) with the refused flag true and the expected value 0.

Nothing outside formatting should change. No test names change, no assertions are added or removed, and no expected values move. Any other test files the formatter reflows belong in the same pass, so that a later run produces no diff anywhere. I probably also want to confirm that the formatter configuration itself stays untouched, since the goal is to match it, not to change it.

For verification, the existing tests are the pin. They should build and pass exactly as before, still calling out to Pillow, ImageMagick, qpdf, pdfimages, jbig2dec, cjpeg and djpeg with identical command lines. Beyond that, running clang-format over these files afterwards should leave them byte-for-byte unchanged.